Opening a collection reads every row of the film list, the people list and the tag tables up front, and the film and people lists then hold a second full copy in memory. Startup on a large collection is slower and uses more memory than it should. At startup, read only the rows needed to decide whether each tag menu is shown. The lists should read their rows when they load, and each reload should see current data.

Right now the source lambdas of MListeFilm and MListeGens open ListeFilm or ListeGens and return data(). That copies the rows into the memory table while the dataset keeps its own copy. The tag-menu loop in DataModuleCreate tests recordCount() == 0, which probably forces each tag dataset to fetch every row just to learn whether it has any. I will have the lambdas call takeData(), so the memory table takes the rows over and no copy is left behind. Each load then reads the dataset afresh, and a reload picks up rows added since. For the menus I will ask isEmpty(), which should need only the first row. Reading that row can fail, for example if the cursor was lost. I will catch fb::Error and treat that like a dataset that could not be opened, so the menu stays visible.

The dataset side probably needs work as well. It needs fetching on demand, takeData, isEmpty and a fetched-row count. Dataset needs an append for rows from a later fetch on the same cursor. Commits on the shared transactions close open cursors, and reading has to start over after that. Someone still needs to check how that restart is handled. A test should pin down that after startup ListeFilm and ListeGens have fetched nothing and TheNbTagFilm has fetched one row, with TabTagFilm still visible. It should also check that recordCount still counts correctly after the transactions commit. Repeated MListeFilm.open() calls should pick up newly added films while ListeFilm keeps no rows. MListeGens should keep its column layout.